When the app crashes and PATH holds a folder after /usr/bin that no longer answers, such as a network mount gone away, the crash dialog does appear. But processes stay behind it. The search for the second dialog program gets stuck walking that folder, and the dialog and its search keep the supervisor's pipes open. The next launch then cannot take the folder, or it is told that a crash report is still showing. After the dialog, nothing should be left over from the crashed run, so that a new launch starts normally.

Today `look_for_dialog_programs` sets up a `DialogPrograms` that starts two `ProgramSearch`es at once, one for "zenity" and one for "kdialog". `show_message_dialog` runs zenity and falls back to kdialog. The kdialog search walks the whole of PATH even when zenity is found in /usr/bin, so a folder later on PATH that never answers leaves that search blocked. `run_and_wait` calls `posix_spawn` with no file actions and only the signal attribute. The dialog therefore inherits every descriptor this process has open, including the supervisor's pipes. A new launch probably reads those pipes to judge whether a crash report is still showing, so any leftover holder keeps the old run looking alive.

I want one ordered search over both names, zenity first, that stops at the first folder where zenity turns up. `ProgramSearch` will take a list of names, and `path(0)` and `path(1)` give the result for each. Past the folder that had zenity, nothing has been looked at, so the kdialog answer from that search means nothing. If zenity is found but fails to run, I start a fresh `ProgramSearch("kdialog")` only then. If zenity was not found at all, the single search has already gone through the whole of PATH, and `path(1)` is the real answer. The fresh kdialog search can still meet the dead folder, but only after zenity has failed, which is the rare case. I add a comment explaining why the second search exists, because the asymmetry looks odd.

For starting the program, I'd rather not add file actions to each `posix_spawn` call one by one. Instead I'll use a shared `start_program` helper that takes the program, arguments, environment, and the descriptors to hand over. For the dialog that is just `kStandardStreams`, so nothing beyond stdin, stdout and stderr gets through. The helper returns a `Started` whose pid is negative on failure. The signal handling through `EndSignalsPassedOn` (`child_started`, `reap`) and the environment from `environment_without_own_names(environ)` stay the same. The supervisor's `start_child` probably moves to the same helper. Its terminal and lock copies, now dup2'd onto their own numbers, would then need fixed slots, and the player's start has to look for them there. That still needs checking.

A test should mount a folder it can hold, put it on PATH after /usr/bin, and set off a crash with the dialog. It then checks that a dialog appeared, that no process from the crashed run remains after the hang bound, and that a second launch takes the folder lock and does not mention "crash report". A separate test should check the search on its own, with the held folder placed both before and after the program's folder. It should find the program, and no search process should hold a pipe end of the caller's while the folder is held.